When an incomplete task is abandoned, freeing its waiters can set off a cascade down a long chain of continuations. Each step gets its own stack frame, so a chain of a few hundred thousand steps overflows the stack and crashes. Abandoning a chain of any length should free everything without crashing.

Today ~BKTask walks the waiter list of an abandoned task and moves each waiter's keepWaiting_ into a local BKTaskPtr that dies straight away. That waiter may be the last owner of the next task in the chain, so its destructor runs inside the current one, then the next inside that, and so on. Stack depth grows with the chain's length. I want the outermost destructor on a thread to drain the chain. A thread-local pointer to a vector lets nested destructors push their waiters onto the outer list instead of freeing them. The outer destructor then pops and resets them in a loop, which keeps the stack flat. I prefer this to a global queue or deferred freeing elsewhere because ownership stays plain and frees still happen before the outermost destructor returns.

Completed tasks, and tasks with no waiters at all, should return early so they don't pay for a vector. The thread-local must be set only while the drain loop runs and cleared afterwards. The existing abandoned-task test table gets a case that builds a 300,000-step continueWith chain with `held` captured at the end. The test should confirm that dropping the head frees `held` without a crash. The other cases, single waiters and whenAll, must still pass.